The tests for the path and logging set-up assume Linux and do not work on Windows. They read the program's location from /proc/self/exe. They build temporary paths from narrow strings, which Windows passes through the ANSI code page. They expect Linux error codes and LF line ends. They fail outright when symbolic links cannot be made. They compare messages against paths with forward slashes. We now build for Windows, so this suite has to run and mean the same thing there. It should also cover a log directory under a user folder with a non-ASCII name.

Today the fixture's helper `p` joins a relative QString onto the temporary root through `toStdString()`. On Linux that is UTF-8 and all is well. On Windows, `fs::path` treats a narrow string as being in the ANSI code page, so a name like 候補 or 山田 comes out garbled, or the characters cannot be represented at all. I will build the path from `toStdU16String()` instead. That is exact on every platform, and it lets me add a data row for a log directory at "Users/山田/log", which is the case a Japanese Windows user actually hits. For the same reason, the config-file error message check will build its expected text from the path's UTF-16 form after `make_preferred()`. The program reports paths with native separators, so on Windows the message holds backslashes, and plain `string()` would neither match those separators nor stay reliable in encoding.

The build-tree test checks `context.executable` against `/proc/self/exe`, which does not exist on Windows. The C run-time keeps its own record of the program's path in `_pgmptr`. It is an independent source, so comparing against it still tests something real rather than repeating the code under test. I will guard it with `_WIN32`, assert it is not null, and compare both sides after `weakly_canonical`.

`linksAreResolved` calls the throwing `create_directory_symlink`. On Windows an ordinary user without developer mode gets an error there, and the whole test aborts with an exception that says nothing useful. I will use the `error_code` overload. On Windows a failure means the environment cannot run this test, so it becomes a QSKIP. Elsewhere a failure is still a real failure, reported through QVERIFY2 with the system message. I will not skip on Linux, because there a failed link points to an actual problem.

For the `ensureRuntimeDirs` failure table, opening a directory for writing gives EISDIR on Linux, but the Windows CRT reports EACCES. The row stays the same on both platforms and only the expected errno changes under the guard. The other two rows keep their values.

The logging test currently writes through `LOG4CPLUS_INFO_FMT` with narrow literals. On a Windows build, log4cplus probably uses wide text, so a narrow UTF-8 format string would either fail to compile or have its Japanese and ü characters misread. The program probably already has, or needs, a conversion from UTF-8 into log4cplus's text type, `zelkora::to_log_text`, along with its reverse `from_log_text`. The window tests' capture appender uses the reverse for the same reason, and logger names there go through `LOG4CPLUS_TEXT`. I will log the message through that conversion, so the test exercises the same route the program takes. The file appender writes in text mode on Windows, so lines end in CRLF. Before the `starts_with` and `find` checks, which expect "\n", I will drop each '\r' that comes before a '\n'. Changing the expected strings would instead make them platform-specific in several places.

What the tests should pin down: the executable path matches the run-time's own record, the log file really lands in a directory with a non-ASCII name and holds the UTF-8 line exactly, the error message names the config path as the program shows it, and the symlink test skips only on Windows and only when links are unavailable. The settings and window fixtures need their own Windows handling as well: registry isolation, and native separators in expected log lines. That is separate work, but it has to come with this change for the suite to run.